The help for the query command is only a bare one-line usage string. It does not mention the CSV and .xlsx outputs, it does not say what the command produces, and it does not say what each option means. Users should get a short description and an explanation for every option, the same as for stats.

Right now the query command registers with three arguments: its name, a single usage string that lists only --from, --to, --name and --xls, and RunQuery. The help text has nowhere to put a description or per-option notes. It also leaves out --csv and --xlsx, which probably now exist as shared export options. The stats command is getting the same treatment, so I'm moving query to the richer Registrar form as well. That form takes one structured entry: the name, a list of usage lines, a summary sentence, and option triples of name, value placeholder and description. RunQuery stays the handler.

I keep the wording in step with stats for the shared options (from, to, xls, csv, xlsx) so the help reads consistently. The summary notes that a name gets its missing days added, which is behaviour users would otherwise not discover. The old three-argument constructor may be dropped elsewhere, so every other command still needs a look. A test should check that the query help output includes the summary, all six options with their placeholders, and the usage line that mentions --csv and --xlsx.